The command-line generator reads templates from the program folder even when that folder is read-only and the setup wizard has put the user's templates in a per-user copy. The generator should read the same template store the wizard fills, and fall back to the shipped templates when no user copy exists yet. Otherwise command-line output ignores the user's edits.

Today the command-line tool, when no app directory is given, passes `ordwick::programFolder()` to `setApplicationPath`. Meanwhile `TemplateStore::choose` decides between the shipped store and a per-user one. It writes a probe file via a local `canWriteIn` helper, either into the shipped `template` folder or, if that folder is missing, into the program folder. The two code paths disagree, so on a read-only install the generator ignores the user's copy. I want one shared decision. I'll move the writability probe out of the store code into a public `programTemplateStoreWritable(programFolder)`. `choose` will call it, and a new `templateBaseFolder()` will use it too. That function returns the program folder when it is writable. Otherwise it returns the user folder if its `template` copy exists. Otherwise it falls back to the program folder, so the shipped templates are read. The generator's default then becomes `templateBaseFolder()`.

The test pins down three cases through `TESSALINE_APP_DIR`. With the writable program folder, the result is the program folder. With the blocked folder and a user copy present, it is the user folder. After that copy is deleted, it is the blocked folder again. The test restores the variable with a scope guard.